On Linux, the bold serif hint beside the main toolbar ("« Start by selecting an option from here") comes out wider than the window was designed for. Without a window manager to resize things, it runs past the window's edge. The hint should fit inside the window at its designed size.

Today frmMain::buildControls builds the hint font from the generic family "Serif" at 14 point bold, with a Serif style hint. The hint text and its grey shadow label (Label2, offset two pixels) were laid out for Times New Roman's narrow letters. On Linux, "Serif" resolves to whatever the desktop's default serif is, probably something wider. That pushes the labels past the window's designed width. I could shrink the point size or widen the window, but that changes the designed look. Asking for Times New Roman by name is better, because fontconfig maps it to a metric-compatible face. I'll also set a families list: Times New Roman, then Liberation Serif, then Serif. That keeps a sensible fallback chain if the alias is missing, and I keep the Serif style hint.

A test should build the window and check that Label1, Label2 and SSTabEditor, once mapped into window coordinates, each lie fully inside window().rect() at the designed size.